The browser frame reaches through each tab into its web view for everyday questions: the address, title, loading state, back/forward availability, zoom and history restore. This couples the frame to the view's details. The tab should answer these itself, so the frame's chrome logic can move out cleanly.

Today the main window reaches into each tab's web view with `t->browser()->IsLoading()` and probably similar calls for the URL, title and back/forward state when it updates the address box, title bar and history buttons. `Form1::wake` picks between `Navigate` and `RestoreHistory` on `brwWebBrowser` inline. I want to move the front-tab chrome wiring into its own object and the zoom handling into another. I would rather give those objects a small set of tab methods than have each of them reach through `browser()` as well. So `Form1` gains thin forwards: `url`, `title`, `navigate`, `goHome`, `isLoading`, `canGoBack`, `canGoForward`, `setZoom` and `savedHistory`. The empty-history choice moves into `restoreHistory(url, history)` so that `wake` and any other caller behave the same way.

`setZoom` formats the percent as a "%1%" string for `SetPageZoom`. I keep `browser()` itself because find and locking still need the view. Callers in the frame switch over, as the Escape-key stop check does. A test should show that an empty history navigates to the URL and a non-empty one restores it.